When "use selected files" is triggered with nothing selected in the file list, it only shows a hint and stops. The input files area is not revealed and stray blank lines in it are left alone. The action should always reveal the inputs and tidy them. It should still tell the user to select files when none are chosen, and report duplicates and additions as it does now.

Right now `use_selected_files` asks `files->selectedItems()` whether anything is selected and returns early with the "Select files in the list…" message. Because of that early return, `show_advanced_options()` never runs and the input text is never rewritten without empty lines. The selection is also checked twice, once by `selectedItems()` and again by `item->isSelected()` in the row loop that keeps list order. I want one pass to be the only source of truth, with every path going through the same tail.

So I drop the early return and count selected rows in the loop as `chosen`, separately from `added`. Rows already present in `lines` still count as chosen but are not appended. After the loop the code strips empty strings, writes the text back and shows the advanced options every time. The message is then picked in order: no selection, nothing new, or "Added N…" using `plural`. The empty-selection case must be tested first, since `added` is also zero there. A test should pin the three messages, that blank lines in the inputs are removed even with no selection, that duplicates are not re-added, and that appended files follow list order rather than click order.